When the system bus accepts a connection but never answers, parts of the application wait on it with no limit. LAN discovery of phones, the sleep watch and the host name lookup are affected, and other D-Bus connections in the same process can stall too, such as the screen reader's accessibility bus. On a system whose bus is stuck, the app freezes or stops reacting.

Nothing should wait on the system bus on the app's own thread. Browsing should report itself unavailable and stay empty. Other buses should keep working. When the Avahi daemon fails, recovers or its bus disappears, the app should follow.

Today the Avahi backend, the sleep monitor and the host name lookup reach the system bus through QtDBus. The old host name code says it plainly: libdbus waits for a new connection to be let in with no time limit at all, whatever the call's own time-out. The host name code worked around this by asking on a worker and sharing one question among callers, so a silent bus held one worker. Discovery and the sleep watch had nothing like that. QtDBus probably also serves all its connections from one internal thread, so one connection stuck in the handshake can hold every other QtDBus connection in the process. That is the worrying case for accessibility, whose bridge comes up after startup on a bus of its own.

The fix is to move system-bus work onto sd-bus, with bounded connects and a watch that owns the connection on its own thread. That layer is `Connection::open` with a deadline and a cancellation token, plus `Watch` with connected and unreachable handlers, and it has its own tests. The host name and NetworkManager code move onto it too. I prefer this to a bigger worker wrapper around QtDBus. A worker stops the caller from waiting, but it does not free QtDBus's shared machinery, so a second bus could still stall. For this file, the job is to pin down that behaviour from the discovery side.

A silent bus cannot be faked inside the test process without risking the test itself hanging. So I'll run child runs of this program with a role variable. `DBUS_SYSTEM_BUS_ADDRESS` will point at a socket that accepts connections and never speaks, the session bus at a path that does not exist, and `DISPLAY` removed. The parent only checks that the child finished, exited 0 and passed its one case, with a child time-out of 30 seconds. A child still alive by then is being held by the bus, and that is exactly the failure I want to see.

The first child builds a `LANDiscovery` and a `SleepMonitor`, restarts browsing, and spins the loop briefly. Browsing must be unavailable and the device list empty. Then both are destroyed. The whole block must take under three seconds, because destruction must not join a thread that is stuck connecting. The second child keeps a discovery alive while its backend waits on the silent bus. It starts a real `dbus-daemon`, opens a named QtDBus connection to it, and calls `GetId` with a block and a five-second limit. It then disconnects and checks the time bound again. That case proves the stuck system bus no longer lives inside QtDBus.

The silent-bus tests do not cover following the daemon's state. For that I'll run python-dbusmock as `org.freedesktop.Avahi` on a private bus, with `GetState` returning 2, and pass its address to `makeAvahiDnsSdBackend`. So the backend factory has to take a bus address. Emitting `StateChanged` with 4 (failure) must make browsing unavailable. Emitting 1 (registering) must make it available again, with searching still on. Then I drop the mock. The bus goes away and is not there when the backend retries, so browsing must end and searching must stop, not loop forever. If dbus-daemon or dbusmock is missing, the test skips.

Some things need a look. The test support has to offer a mock wrapper, a silent bus, a child process that can read a line, and a `runChild` that accepts a time-out. Every new parent-side case must skip when a role is set, so it does not recurse inside a child run.